The slider-row description type in the presenter tab form helpers is called `SliderSpec`. That name doesn't say what the struct is for. It should be renamed so the name says it carries the setup for one slider row, and every caller should be updated. Behaviour must not change.

Today the `PresenterTabForm` namespace has a struct `SliderSpec`. It bundles the caption name and text, the slider name, the range and the value label's name and first text. `sliderRow` takes it as `spec` and builds the caption, the slider and the right-aligned value label in one grid row. `PresenterShapeTab::addSliderGrid` takes two of them, one for size and one for fraction. "Spec" is vague, so I'm renaming the struct to `SliderRowSetup` and the parameter to `setup`. That ties it to the single row `sliderRow` builds. I'm only renaming: field names, layout and widget object names stay exactly as they are.

Besides this header, the same rename has to go into the `sliderRow` definition and into `addSliderGrid` in both the shape-tab header and its source. Any other place that builds these structs, probably the subclasses that call `addSliderGrid`, still needs a look and must use the new name too. No compatibility alias is needed, because this is an internal helper. There's no new behaviour to test. A clean build, plus the existing form tests that check object names and ranges still passing, is enough.